When a document nests deeper than the open-element bound, the markup is cut just before the start tag that passes it, so everything after that point is lost: text, links and images. Pages that are deep only in one spot lose their whole tail. Beyond the bound the content should be kept, attached to the deepest element still kept, while the depth the parser sees stays bounded.

Right now html_parser_input hands the parser `html` cut by cut_html_at_depth at kMaxHtmlOpenElements. It also drops a tag left open at the end and removes NUL bytes. Cutting keeps the parser's cost in check, because past the bound that cost grows with the square of the depth. But it also throws away every later sibling and every later piece of text. I'd rather flatten. Where the cut would fall, I drop the start tags that would pass the bound, along with the end tags that close them. Their text, links and images then land in the deepest element kept. I leave cut_html_at_depth in place as it is, since others may still call it.

Some tags have to survive anyway. Raw-text and plaintext elements keep their tags, because dropping them would turn their content into markup, and their content opens nothing. A link and a template are allowed a few levels more: the link keeps its address, and the template keeps its content out of the page. So the depth the parser meets can go a few levels past the bound, and the documentation has to say that. The HtmlDocument comment has to change as well, since it describes the cut. Tests should pin down the following. Text and links after a deep run appear under the deepest kept element. Matching end tags are dropped, so they don't close outer elements too early. Script, style and plaintext content past the bound stays text. Depth stays near the bound. The `tags` hint is still filled in.